The storybook window has several display and keyboard faults. A page can leave a stale piece of the page-turn arrow showing after the arrow is enabled or disabled, or after the window is resized. The commands panel covers a corner of the forward arrow. The "turn the page" hint can run over the arrow it points to. The selected twist level looks the same as the other levels. When a push button has focus, Left and Right move focus instead of turning the page. The arrows should always look current and unobstructed, the chosen level should be obvious, and the arrow keys should turn pages wherever turning is possible.

Today `DrawPageInto` starts each page image as a copy of `bookImage_` cut at the page box, or as white when there is no book, and then draws the text on top. The paint handlers blit that image as it is. The page picture therefore freezes whatever the book looked like when the page was rendered, including the parts of the back and forward arrows that the page areas overlap. `DrawPageArrows` repaints the arrow into the book surface and calls `update` on the form. The page areas are separate widgets, though, and their frozen copy still shows the old arrow. In `FormResize` the order is `RenderPages` then `UpdateControls`, so the pages are cut before the arrows take their new state. `ShowPages` already has the right order, and its comment says why.

I could reorder and re-render the pages on every arrow change, but that redraws the whole page for a few pixels. Instead I'll make each page image a transparent ARGB layer holding only what the page draws. A shared `PaintPage` will composite `bookImage_`, translated by the area's position, under that layer for each damaged rectangle, and will still fall back to white when the book image is null. `DrawPageArrows` then only needs to invalidate the part of each page area that intersects the 40×25 arrow rectangle, mapped into page coordinates. I'll still move `UpdateControls` ahead of `RenderPages` in `FormResize` so the two paths agree. `LeftPagePicture` and `RightPagePicture` are used to inspect what is on screen. They must now return a composited picture built by `PagePicture` rather than the bare layer, so they become by-value accessors in the header.

The commands panel and its first tile are opaque and reach down over the forward arrow's corner. I'll mask both with the panel rectangle minus the arrow rectangle, taken from `TBookPieces::ForwardArrowPos` and translated into panel coordinates. The `tiles_` list can be empty, so that call needs a guard. The turn-page hint currently sits at `rp.Bottom()`. I'll move that placement into `TBookGeometry::TurnPageHint`. It keeps the hint centred on the right page but ends it at `h - 64`, the arrow's top, whenever the page foot is lower than that.

For the twist level, the grouped tool buttons are exclusive but nothing styles the checked state. A stylesheet on `pnlTwist` gives every button a pale background, and the checked one a golden background, a thicker border and bold text. I'll also set a focus border so keyboard users still see where focus is.

On keys, a focused `QPushButton` consumes Left and Right for focus navigation, so `keyPressEvent` never sees them. I'll pull the turning logic out of `keyPressEvent` into `TurnByKey`, which returns whether it acted. The rule stays the same: Left and Right are left alone while the hero or heroine box has focus, and Page Up and Page Down always turn. Escape stays in `keyPressEvent`. The form gets an event filter on the five command buttons that intercepts Left or Right only when `cmdPrevPage` or `cmdNextPage` is enabled. When it can't turn that way, the button keeps its normal navigation. The check `watched != this` stops the form's own events from being taken by the filter.

A test should pin the hint geometry at a small and a large size. At both, the hint's bottom should equal `h - 64`, never lie below the right page's bottom, and be centred on the page. Existing tests that compare page pictures probably need a look too, since those pictures are now composited on demand.